User-facing text and identifiers in the row drawing code and related places are still hardcoded. Examples are the "Error: Person not Selected" message, the bare string-table ids 3 and 25 passed for empty-list text, and row offsets picked by checking the screen class. Messages should come from the string table, like the program's other text, so there is one place to edit or translate them. Row spacing should follow the layout metrics so screen-size tuning stays in one spot.

Right now ConversationRowPositions works out line1Top and gap itself. It checks whether metrics.screenClass is Large or Medium: a large screen gets 10 for both, a medium screen gets 3 and 2, anything else gets 3 and 0. This repeats knowledge the layout metrics should own. I'd rather read the values from LayoutMetrics, as conversationTitleTop and conversationLineGap, than keep a second screen-class table here. That means the metrics setup has to fill in exactly those same numbers for each class, and I still need to check that every place that builds metrics does this. A test on the metrics should pin down 10/10, 3/2 and 3/0 so the rows don't move.

DrawConversationRow and DrawMessageRow pass the raw numbers 3 and 25 to DrawSpecialRow as the ids of the empty-list strings. These become named ids, IDS_NO_TEXT_MESSAGES and IDS_NO_CONTACT_MESSAGES. Their values must stay 3 and 25, or the wrong text will show.

When there is no conversation, the message row sets its body to a literal. That becomes LoadResourceString(IDS_NO_PERSON). The same string is used in ZVMsgList::paintEvent, so the two should share one entry. I add id 104, "Error: Person not Selected", to the string table. The other duplicated literals get entries too: store failed (101), no message typed (102) and registry failed (103). I also move the app title and window class names to shared ids and constants. The string-table test should check the exact text of 101–104, so the wording users see stays the same.